Opening an MP3 that has no length tag is slow for long files. To get an exact length, the decoder reads every frame header at open time, and the caller of open is the UI thread, so the interface stalls. The file should open at once with an estimated length. The exact count should happen on the decoder's own thread once playback is under way. Until the count arrives, the reported length, the position and seeks must not be cut off by an estimate that may be too short. The reported length and the audio must still end up exact.

Today `CPlayback` holds `m_length` as a const taken from the decoder and treats it as exact everywhere. The constructor clamps the preloaded start buffer to it and marks the decoder ended when the preload reaches it. After a seek, `DecodeLoop` marks the decoder ended when `TellFrame()` reaches it. `PositionFrames` reports the smaller of the length and the position, and `Seek` clamps its target to `[0, m_length]`. That is only correct because the decoder's `Prepare` runs `mpg123_scan` whenever the stream has no encoder-delay tag. That full read is what stalls opening. The decoder now gains a way to skip that scan and run it later, so its length can be an estimate. The playback class has to stop trusting the length until the decoder says it is exact.

I add an `m_lengthExact` flag, guarded by `m_mutex` and seeded from `m_decoder->LengthExact()`. Every place that used the length as a bound now uses it only when the flag is set. Without the flag, the preload keeps all its frames and is not marked ended, a seek is only held at 0 or above, and the position is not capped. `m_length` becomes `std::atomic<int64_t>` because `LengthFrames()` reads it without taking the lock. I could have left the count inside open and run open on a worker, but other callers probably rely on open returning a usable decoder.

The count runs in `DecodeLoop`, once at least a quarter second of frames (`m_rate / 4`) is in the ring, so the device starts with sound. I set the flag before releasing the lock so the scan is tried only once even if it fails. `ScanLength` runs with the lock released, and `m_length` is stored only when it succeeds; the decoder promises to keep its read position. There is also a fallback. If decoding reaches the end with no error while the length is still unknown, `TellFrame()` is the true length, so I store it and mark it exact. A clip that reaches its end before the scan is tried then still ends up with the right length.

The test needs a long untagged clip, around six seconds, built by stripping the tag frame. It should check that a deferred decoder is not exact after open and is exact after the scan. Through the engine, the reported milliseconds should settle on the exact decoded length. A seek to 5000 ms must land there even if the estimate was short, the tail must be the decoded count minus five seconds of frames, and the end must be raised exactly once. Where the engine turns on the deferred scan still needs a look.